The Bank window's "Get" button currently triggers the main window's "Get all voices from synth...". That puts the received bank into the library and opens that command's dialogs over the main window, when the user only wanted the synthesiser's bank in the Bank window. "Get all voices" can also replace the current bank without asking first. Start-up always sends the first library voice to the synthesiser, even where a setting says to leave its edit buffer alone. And when the synthesiser's MIDI device is unplugged, nothing tells the user, and nothing reconnects it when it comes back.

Today the main form exposes only setBankKeeper for the bank flow, and loadRecord always sends the record to the synthesiser. The Bank window's "Get" can do nothing but find the "GetAllVoices" action and trigger it. That path goes through the library, asks for categories, and opens its dialogs over the main form. I am giving the main form a getBank(QWidget& over) that hands off to the library's own getBank, so the dialogs can sit over the Bank window and nothing enters the library. I am also adding setBankGuard, which stores a caption-taking predicate in the library's mayReplaceBank, so "Get all voices" asks before it overwrites the current bank. The Bank window also needs the list's chosen records, so chosenRecords returns list->selectedRecords() in list order.

loadRecord gets a send parameter that defaults to true, which leaves existing callers unchanged. Start-up passes settings.sendAtStart. Threading a flag through is simpler than a second load routine and keeps the one-undo-step behaviour.

For devices, a QTimer fires once a second and calls watchDevices. That function asks midiPort for its state and shows a line in the status bar: the port's name when output or input went away, a "back, connected again" message when reconnected, and it clears the line once the missing device no longer reports as away. The label is built lazily the first time it is needed. deviceLine returns its text, or an empty string while it is hidden, which gives tests something to check. Tests should cover the line appearing when a device is away, changing on reconnect, and clearing afterwards. They should also confirm that a null midiPort does nothing, and that sendAtStart set to false sends nothing at start-up.